Long pages in a show only ever display their top, so anything below the window is never seen unless a visitor scrolls by hand. Each page should be able to say how it moves while on show: not at all, paced so it reaches its foot as its display time ends, or at a fixed speed. The movement must stop as soon as the visitor takes over, navigation mode starts, the show is paused or the browser goes elsewhere. A page that has left the show should return to its top, ready for next time.

Today the player only knows how to put a page on show, renew the others and move on when its time runs out; the browser stage it drives has no way to move a page, so the fake world in the tests records no such thing. I plan to give the stage two calls, one to start a smooth scroll (a speed in pixels per second, or 0 to finish as the time left ends) and one to stop it, optionally sending the page back to its top. The player decides when to call them, not the stage: whether to stop depends on things only the player tracks — visitor input, navigation mode, a pause, the dark screen, a move elsewhere — so I keep a small record of which browser was told to move this turn, the input count seen then, and whether it is still moving.

Pages get a stored Scroll text: "No", "Yes" or a speed within a range. "Yes" means paced by the page's time, so a page held until a command (time 0) has nothing to pace by and must not move. A bad value should load with a warning and leave the page still, and the settings table and properties dialog need to agree on what is accepted; that belongs to the other tests.

Here I want one test walking through the cases. With pages of 10, 10 and 0 seconds scrolled "Yes", "120" and "Yes", the trace should show the first shown page scrolling at 0 over 10 seconds, then Still on a key, then Top for it when the next page shows, which itself scrolls at 120, and no scroll on the held third page, only Top for the one before. Separate runs check that a mouse move, entering navigation, a pause and following a link each produce Still. The mouse policy and the tool-navigation count are probably set so a move counts as input and navigation mode can be entered.